Today trivanta can only work with the SQLite file in the working folder. A shop with several tills needs them all on one PostgreSQL database. Users should be able to name a server connection on the command line and copy their data to it. When --backup or --restore meets a server database, it should fail with clear guidance to use pg_dump and pg_restore instead. The help text must list the new options.

The command-line test table already pins exit codes and exact stderr text for bad arguments, such as a missing working folder, which returns 1 with "No existe la carpeta de trabajo". The help check loops over every option the usage text must contain. Neither knows about a server database yet. The starter code is gaining a branch in runBackupCommand: when databaseLocation().kind is EngineKind::PostgreSQL, it prints that the data live on a PostgreSQL server and points to pg_dump -Fc and pg_restore. The automatic backup likewise skips server databases. I want the tests to hold both the usage error and that guidance word for word, because a person at the till reads it.

I am adding two rows. An empty "--database" with --backup is a usage mistake, so it exits 2 and says "Falta la conexión de --database. Vea --help." A connection string like "host=/no-existe dbname=tienda" reaches the PostgreSQL branch. That row expects exit 1 and the four-line pg_dump/pg_restore message. The socket path does not exist, so the refusal has to come before any connection attempt, and the row proves it. The help loop also gains "--database <conexion>" and "--copy-to <conexion>". The parser code still needs checking: the empty value must be caught before the location is resolved.